The gzip trailer at the end of a file is read in two places, the plain gzip reader and the tar.gz progress code, each with its own seek, read and length checks that do not match. Both should read it one shared way, so short files and read failures are handled the same everywhere.

Today `ReadTrailer` in the gzip reader seeks to `fileSize - kGzTrailerSize`, reads the 8 bytes, and decodes the CRC and the length with `Le32`. It never checks that the file is at least that long before subtracting. `TrailerSize` in the tar.gz code repeats this work for just the last 4 bytes. It has its own `fileSize < 4` guard and its own `Le32` call, and it returns 0 on any failure.

I'll give the gz header a function that takes the handle and file size and returns both fields. It reports `kResultUnexpectedEnd` for a file shorter than the trailer or a short read, and `kResultRead` when the seek or read fails. `ReadTrailer` still sets `trailerOffset` and the sizes, but gets the trailer values from the shared function. `TrailerSize` keeps its 0 fallback and ignores the CRC. Once it stops decoding bytes itself, the tar.gz file no longer needs `little_endian.h`. Tests should cover a file shorter than 8 bytes, a truncated read, and a normal file where the CRC and length match the last member's trailer.